The Shells page's "Electron Configuration:" heading stays in English in every language, both where it is painted and in the text that the accessibility layer reads out for the configuration line. Other user-visible strings in the element window and main view are moving to the translation catalogue, and this heading should follow. When the application runs in another language, the painted heading and the spoken or read-back heading should both show the translated text. They must also agree, so that a screen reader user hears exactly what a sighted user sees on the page.

Right now ReadConfigurationLine builds its spoken line by starting from ConfigurationHeading as a raw string. It then appends a space and the tidied configuration terms, but only when those terms are non-empty. The painter passes the same raw constant to DrawTextInFont. So both sides use one untranslated English literal, and any translation would have to happen in two places at once or the two would drift apart.

I plan to mark the constant's literal as translatable at its definition with QUORVIN_TRANSLATABLE under the "ShellsPage" context, so extraction tools pick it up. Both uses then call Translate("ShellsPage", ConfigurationHeading) at the point of use. I prefer this to storing an already-translated string in the constant. The constant is a constexpr const char*, and the language is only known at run time, so translation has to happen where the string is consumed. The context must be identical in the painter and in the reader, or one of them will miss its catalogue entry. The header that defines the constant now needs data/translation.h, and this file uses Translate, so it probably needs that include too if it does not already get it through the header.

The rest of this file's changes are formatting only. I am rewrapping a few push_back calls and the stable_sort lambda to the project's line width, and their behaviour stays the same. The edge case in ReadConfigurationLine is unchanged. With no configuration terms the line is just the translated heading with no trailing space, and the translated heading may differ in length from the English one. Nothing in the reader should depend on that length; only the area rectangle positions the line.

For tests, the existing expectations use the English text. Under the default, untranslated locale, ReadConfigurationLine should still produce "Electron Configuration:" followed by the terms. The empty-terms case should still produce the bare heading. If the test setup allows loading a catalogue, a worthwhile check is that the reader's text starts with the same translated heading the painter draws, which pins the shared context string. The isotope and physical page tests only need their formatting adjusted.